SweepOscillator::render costs more per sample than it needs to for the tonal waveforms. Inside the per-sample loops, each sample works out its phase step from the frequency, which includes a division. That keeps a serial chain slower than it should be on the audio thread. The wanted outcome is cheaper rendering for waveforms 0 to 2 with identical output, so more voices or smaller buffers fit the real-time budget.

Right now render fills `values` with per-sample frequencies, then builds a TonePhase from mainPhasor's phase and sample rate. Every call to TonePhase::advance computes toneStep(frequency, sampleRate), adds it to the phase, wraps once when the phase reaches 1.0f, and returns the step. The saw case passes that step on to sawSample for its correction near the wrap. The step itself depends only on the frequency and the sample rate, not on the phase. So the division sits inside a loop-carried chain even though it has no reason to be there. My plan is a separate pass, for waveforms 0 to 2, that turns `values` in place from frequencies into steps with transformInPlace. That pass has no dependencies between samples and can vectorise. After it, advance takes the step directly, TonePhase no longer needs a sampleRate member, and the saw loop reads values[i] both to advance and as sawSample's dt.

I load the waveform once into a local, and the switch uses the same value, so the check and the dispatch cannot disagree. For any other waveform `values` stays as frequencies, so any later case that expects frequencies probably still works. That needs a look, as do cases 0 and 2, which now get steps where they used to get frequencies. Those cases and any other callers of advance must change to match. The step in each sample is the same toneStep result as before, so the output should match sample for sample. A test should render each of waveforms 0 to 2 across a sweep and compare against reference output, including blocks where the phase wraps.